The read-ahead test for listing failures builds a real temporary folder and writes a font file to disk for every run. That makes it slower, dependent on the machine's file system, and unlike other tests that are moving to an in-memory file system. The test should check the same behaviour (order, drop-outs, the listing error handed on in its turn, work left pending) without touching the disk.

Right now the test creates a TempTree, checks that it is valid, writes one.ttf into it through FontBuilder::writeTo, and then passes tree.q("") as the folder to every ReadAhead::queue call. ReadAhead itself takes only the language id and the threaded flag, so it probably opens files straight through the platform. I want the test to use a FakeFileSystem instead. It holds one.ttf under "/f" as bytes from FontBuilder::build(), and the same filesystem goes into ReadAhead's constructor. That follows the direction the other tests are taking, where fixtures are moving to in-memory folders through helpers like path, makeFolder and writeAt. ReadAhead has to gain a constructor that takes the filesystem and read through it, and every other place that builds a ReadAhead needs a look.

The assertions themselves stay the same. Both the unthreaded and threaded loops must still count 5003 pending entries. The first batch must still keep only the single regular one.ttf, because missing.ttf is absent from the fake and the entry not known to be regular drops out. The listing failure must still surface in its turn. The fake filesystem has to report a missing file the same way the real one does, or the drop-out expectation would test something different.